The simulator's request log only limits how many entries it keeps, not how much memory they take. With the default capacity of 100000 entries, a client that sends large requests can make the log hold gigabytes. Unanswered frames make it worse, because each one is stored whole. The log should stay within a few MiB however large the requests are. For a frame that was not answered, it should keep only the beginning plus the length the frame arrived with. The newest entry should always be kept. Clearing the log should reset its memory accounting.

Today Add assigns an index, pushes the request onto m_oEntries, and pops from the front only while the deque holds more than m_nCapacity entries. Every entry carries its m_strPayload, and unanswered frames also keep m_strFrame in full. Nothing bounds the bytes, so 100000 entries of near-64 KiB payloads is effectively unbounded for a test tool. Lowering the capacity would not solve it: small requests need a long history for waiters, and large ones need a byte bound. I want both limits, evicting from the front while either is exceeded.

I keep a running m_nBytes under the mutex. Walking the deque on every add would be too slow, so I charge each entry through a single EntryBytes helper: sizeof the request plus the capacity of payload and frame. Using capacity rather than size counts what is actually allocated. Before charging, I cut m_strFrame to FRAME_PREFIX bytes and call shrink_to_fit, so the frame's capacity really drops. The frame's full length survives in the separate m_nFrameLength field, which the code filling the request probably needs to set; that still needs a look. Eviction subtracts EntryBytes of the front entry before popping. Since strings are not changed after insertion, the add and the subtract agree.

For the edge case of an entry larger than the whole limit, the byte check only evicts while more than one entry remains. The newest entry therefore stays alone, even over the limit. Clear has to zero m_nBytes along with the entries. A GetBytes accessor lets tests check the bound. The tests should pin down several things: the byte bound holds across 200 near-max payloads; the count still reaches 200 while fewer entries are kept; the last entry is intact; unanswered frames are cut to the prefix but keep their length; one oversized entry is kept alone; and bytes return to zero after Clear.